The data-folder operations report failure through a bool return and a separate QString pointer for the reason. Some callers pass a null or throwaway error string, and nothing ties the reason to the failed call. Finding the documents folder, the shell file operations (move, copy, delete to trash, rename), deleting a project folder and erasing a single file should each return one value that tells both whether the call succeeded and why it failed. Behaviour, paths and message texts must not change. The tests should check the outcome and its reason through that returned value.

Right now `DataFolder::getMyDocumentsDir` takes a `QString *dir` and a `QString *error` and returns bool. `shellFileOperation` returns bool with an optional `QString *error = nullptr`. `deleteFolder` and the free function `eraseFile` each take a required error pointer. The private `copyRecursively` helper threads the same pointer down through its recursion and guards every write with `if (error)`. Every caller has to declare a local string, pass its address, then read it back. The browser even declares an `error` it never uses when it builds its initial view. It is easy to read a stale or empty error, or to drop the reason by passing null.

I am switching these signatures to return the outcome directly, using the `Result` and `Expected<QString>` types from `core/common/result.h`, which the header includes. `Result` tests true on success and carries `error` otherwise. `Expected<QString>` carries `value` or `error`. The alternatives the code suggests are keeping the out-parameters but making them mandatory, or returning an empty QString for "not found". The first still leaves callers juggling two channels. The second would lose the fixed message "Could not find MyDocuments folder location.", which the documents browser shows to the user. A single return value also lets `copyRecursively` just return the first failing child's `Result` unchanged. That keeps the "first failure stops and is returned" rule without any null checks.

The behaviour has to stay identical. `myDocumentsDir` still appends a trailing "/" when the shell's location lacks one. It still fails with the exact same text when the shell is missing or gives an empty location. `shellFileOperation` keeps its "does not exist" and "already exists" messages, and its switch on kind is unchanged. The header comments need rewording so they no longer talk about returning false or an optional error. `eraseFile` still reports the system's reason.

Callers have to move over as well. In `DocumentsBrowser`'s constructor there is an edge case: `m_dataFolder` may be null. I build a default `Expected<QString>` in that case and keep the `m_dataFolder &&` guard, so nothing is dereferenced. `documentsFolder` passes `docs.error` to the error dialog and `docs.value` to `Documents::folderFor`. `deleteSelected` formats the trash failure from `trashed.error`. Any other caller of these four functions in the project probably needs the same treatment, and I still need to search for them.

The tests in this file carry over one to one. The trailing-separator test compares `docs.value` to "/home/someone/Documents/". The missing-documents test compares `docs.error` to the exact message. The refused-trash test keeps the file on disk and expects a non-empty `refused.error`, so a trash refusal is never reported as success. The plain-files case uses `QVERIFY2` with `deleted.error`. The subfolder case must still fail with a reason and leave both folders in place. The missing-folder case's error must mention "Nothing". The dot-name case, which never looked at the reason, can drop its unused string and test the returned value directly. So can the successful `eraseFile` call.

These tests pin down two things. First, truthiness matches success. Second, the reason is attached to the failure itself rather than to a separate buffer, so a caller can no longer forget to pass one. I also want to be sure the missing-file reason from `eraseFile` still names "missing.txt".